Reading a whole input file as text, through the same opening checks and per-line length cap, is written out by hand in more than one place: the resume reader and the bootstrap part reader each repeat the loop. The readers should share one path, so the cap and the error wording stay the same everywhere and a later fix lands once.

Today ReadResume opens fit.json with cli::OpenInputFile into a local std::ifstream. It then loops over cli::ReadLineCapped, counting line numbers from 1, and appends each line plus a line feed to a string. ReadPart in the bootstrap code has the same loop, with only the description text different. I'll move that loop into the cli input-file module as ReadTextFile(path, what), returning the text. Both callers then become a single call that passes their own description. Because the body is the same loop, the text and the refusal messages should not change. Unreadable files and over-long lines should still fail the way they do now, assuming those failures are raised by OpenInputFile and ReadLineCapped.

After the change this file no longer uses std::ifstream, so <fstream> can go. The helper needs it in the input-file source instead, and I should check that source already includes it. The existing resume and bootstrap tests cover both readers. The scratch-folder setup repeated in those tests can share one helper too.